The grid model reads a row's record text for a column in two places: when showing a cell and when a row takes its own copy of its texts. Each has its own field lookup and error handling, so the two can drift. Both should follow one rule. Callers should also say explicitly which columns are centred.

Today `GridModel::text` checks `row.record`, `m_records` and `m_fieldOf`, calls `GetFields` and catches `Platform::DbError`, falling back to the cell's own text. `ownTexts` repeats that lookup in a loop over the row's cells. When the read fails, it leaves the cell text as it was. I'll move this into one private helper, `recordText`. It reports whether the column shows a record value and writes the text only on success. When `GetFields` throws, nothing is assigned, so a failed read still keeps the cell's text in both paths. The helper also covers the case where `m_records` is null. `ownTexts` must call it before it resets `row.record` to -1. I prefer this to having `ownTexts` call `text()`, because that would also pick up the row-number override in column 0.

I'm also dropping the default on `setRecords`' `centred` argument, so every caller states the alignment. The `DisplayGrid` destructor then needs `setRecords(nullptr, {}, {})`. Any other callers of `setRecords` probably need the same and still need a look. In `FillContent` the local `target` vector is written but never read, so it goes. A test should pin down three cases. A DbError keeps the cell's text in both `text` and `ownTexts`. Column 0 still shows the number. Columns with no field show the cell's own text.